Cluster matching corrects each final union-find cluster by exact minimum-weight matching, but only within that cluster. When growth leaves two defects that belong together in two clusters that touch, they cannot be paired, and the decoder can pick a heavier correction that flips the observable. Users want a mode that matches touching clusters as one group and has fewer logical errors, accepting that it is slower. From Python it is selected with match_clusters="touching". It should work for single-shot and batch decoding, and the default behaviour should stay the same.

In the batch path, `Work` carries `correlated` and `match_clusters`. Each thread's `decode_range` calls `decoder.set_cluster_matching(match_clusters)` before it decodes its shots. The decoder is getting a `join_touching` parameter on `set_cluster_matching` that groups clusters by neighbouring nodes before matching. The batch driver has no means to ask for that, so a batch run would silently fall back to per-cluster matching even when the caller wanted the touching mode. That also matters for the Python layer, where "touching" is probably meant to reach `decode_batch` as well.

I'll add a `join_touching` bool to `decode_batch`, defaulting to false in the header so existing callers keep their behaviour. I'll store it as a const member of `Work` next to `match_clusters` and pass it through in `decode_range`. That call then needs the middle argument spelled out, so I'll pass `UnionFindDecoder::kDefaultMatchLimit`, the same default it got implicitly before. I could have folded both flags into one enum or mode value, but that would change the existing `match_clusters` bool that callers already use. An extra trailing defaulted bool keeps every current call valid. One edge case to note: the decoder sets its join flag as `on && join_touching`, so `join_touching` without `match_clusters` does nothing, and that seems right.

The header comment for `decode_batch` needs a line on the new flag. The Python batch wrapper still needs checking, to confirm it maps the "touching" mode (2) onto both flags. The decoder's own test already covers pairing across touching clusters. A batch test should decode that same four-node case with `match_clusters` and `join_touching` both true, and expect the prediction to match single-shot decoding with the touching mode on, across more than one thread.